When a plot uses net colours and asks for a key, the key has no way of knowing which nets actually appeared on a page. Today a record's net colour is applied and then forgotten, so the key would either list every configured net or nothing useful. Each page's key should show only the nets whose records were drawn on that page in their colours. These are the whole net numbers that have an entry in the net configuration. Unnamed or black nets stay out.

Right now `ApplyNetColour` only sets the canvas colour from the `NetColourNumbers` list, and only when colouring is `Colouring::NetColours`. `PlotEnv` carries the canvas, options and colour list but has nowhere to record what was drawn. To build a per-page net key, I need a small collector hung off `PlotEnv`. It is a pointer that stays null when no key wants it, so plots without a legend pay nothing. The collector keeps a vector of bools indexed by net number, and `Numbers()` returns the set nets in ascending order for the key.

The net arrives as a double from the record fields. I accept it only if it is at least 1, below `list.size()` and equal to its floor. That drops entry 0 (the -1 placeholder) and nets with no configuration entry, which are black and have no name. The `!(…)` form also rejects NaN. The vector only grows up to the list size. I add a separate `ApplyDrawnNetColour(PlotEnv&, double)` rather than changing `ApplyNetColour`'s signature, because there are probably callers that colour without drawing a keyed record. The line and pad paths switch to the new helper. Other record kinds that call `ApplyNetColour` still need a look.

The runner must create one collector per page and hand it to every pass env, including the segmented one-read path where several envs share a page. It needs to be stable storage, so a deque rather than a vector. A test should check that fractional, zero, negative and out-of-range nets are ignored, and that `Numbers()` is sorted and free of duplicates.